The ADSL Port Setting command does not open a real dialog yet. The port list is still marked as not built. When the work lands, the port list and port dialog must be able to open a port's subscriber and a traffic policing profile by name. Today the name registered for the traffic policing profile dialog is wrong, so opening it would fail to resolve.

This header keeps the class names of dialogs that other areas open by name. For example, the VC-to-VLAN pages open the IP traffic profile and the next hop. It already has kTrafficPolicingProfileDlg, but its value is "CTrafficPolicingProfileDlg". The dialog class is probably CXdslTrafficPolicingProfileDlg, like the other profile dialogs CXdslIpTrafficProfileDlg and CXdslPmThresholdProfileDlg. So a by-name open would name a class that does not exist. Now that the command gets CAdslPortListDlg, the list and port dialog need two names: the subscriber data dialog and the corrected traffic policing profile. I'll move the traffic policing entry into a new group commented as opened by the ADSL port list and port dialog. Beside it goes kSubscriberDataDlg = "CSubscriberDataDlg".

Nothing checks these strings at compile time. So the new name also has to go into RoutedDialogClasses, and CSubscriberDataDlg has to be declared as a built router dialog so its name resolves. The header's comment asks for name order, so it sits before the traffic policing entry. An end-to-end test should drive the port list's Modify and reach both dialogs through these names. I'd also like to check that every routed name matches a declared class. Whether such a check exists still needs a look.